The form is getting a sweep export that draws a series of frames while a progress dialog is shown. The only progress dialog today always says "Drawing lines…", which is wrong for a sweep, where progress counts frames rather than samples. A sweep needs the same modal, cancellable progress dialog but with a label that says it is drawing frames. The drawing pass should keep its current text.

Today ExecuteProgressDialog builds a QProgressDialog with a fixed "Drawing lines…" label and kSteps steps. It sets the caption, makes the dialog application-modal and shows it at once. A timer refreshes the bar from control.fractionDone, clamped and rounded by StepsDone, and the local loop runs unless passOver() already reports the pass is finished. The sweep export fills the same TPassControl with frames done over total frames. So all the machinery fits, and only the label is wrong.

I will move the body into a RunProgressDialog in the anonymous namespace that takes the label as its first parameter. ExecuteProgressDialog passes "Drawing lines…", so its behaviour stays exactly as it is. A new ExecuteSweepProgressDialog passes "Drawing frames…". I choose a second named entry point over adding a label argument to ExecuteProgressDialog because TProgressDialog is a fixed std::function signature. The form's services default to these function names, with sweepProgressDialog as its own slot, and the harness fakes each slot separately. The header needs the new declaration. In tests the sweep dialog is replaced by the harness, so they should pin down that the sweep calls sweepProgressDialog rather than progressDialog, with the window as parent and the expected caption.